The parameterized modal-form test shows its cases as numeric suffixes like /0 through /3, and gtest prints the Leave enum parameter as raw bytes. When one case fails you cannot tell whether it was Ok, Cancel, Escape or the close box. The test names and failure messages should spell out which way the form was left.

FormsModalForm is parameterized over the Leave enum, and INSTANTIATE_TEST_SUITE_P passes only the four values with no name generator. So gtest falls back to index suffixes. Because there is no PrintTo for Leave, the parameter in a failure report probably comes out as an opaque byte dump. A failure in TagTellsTheOutcome/2 then needs a trip back to the Values list to decode. The message-box and file-filter suites have the same problem and get the same treatment. Those structs gain a label field, since their fields are not unique per case.

For the enum, a single nameOf switch returning "Ok", "Cancel", "Escape" and "CloseBox" serves both purposes. A PrintTo overload in the same namespace makes gtest's printer use it. The fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda over info.param, turns the same string into the test-name suffix. The names must be valid identifiers and unique, and these four are. The trailing "?" return keeps the compiler quiet for out-of-range values. Running the suite should list Ways/FormsModalForm.TagTellsTheOutcome/Ok and the other three by name.